A long simulation run holds every waveform sample in memory until the end. The equalised signal, the decisions and the clock edges are all kept, so memory grows with the number of bits and very long runs become impractical. The run should be judged and its CSV written with memory that stays bounded, while giving the same figures, report and output files.

Right now main fills a LinkWaves structure through RunLink. It then calls AnalyseLink on the whole record, computes samplesPerSecond from waves.equalised.size(), and hands waves to WriteRunFolder. When writeCsv is set, WriteRunFolder builds a time vector as long as the record and writes waveforms.csv and clock_times.csv from the stored vectors. Every step needs the full waveform to exist at once, and that is where the memory goes. I plan to do the analysis (BER, eye, clock) block by block inside RunLink and write the CSVs there as the blocks arrive. Then nothing outside RunLink needs waves.

The header then drops its LinkSimulation.h include and the waves parameter. WriteRunFolder only lists waveforms.csv and clock_times.csv as extra outputs when writeCsv is set, so the report still links them. In main, samplesPerSecond becomes bits × samplesPerBit over the wall time. A test should feed a synthetic link with latency, jitter and noise in blocks and check that the figures match the whole-record analysis. It should also check that peak memory does not grow with the bit count.